The relay sound test keeps its own private helper that asks ffprobe which streams a URL carries. Other sound tests of the live outputs need the same check. It should live with the shared sound-test measures, so every output's test reads streams the same way and no copy drifts.

This test file defines Streams in its anonymous namespace. The function runs ffprobe with a 30-second timeout, showing codec_name, codec_type and channels as csv. It collects the lines, sorts them and joins them with newlines, and RelaySound compares that text. The shared soundtest header already holds Rms, DominantHz and Samples, the other measures of what a player decoded. Streams belongs with them, and keeping it local would mean copying it into each output's test. So I move it unchanged into the header as an inline function and qualify RunCommand as testsupport::RunCommand. The header then needs TestSupport.h, algorithm and sstream.

Here I delete the local copy and add a using for soundtest::Streams, so the call sites stay as they are. The testsupport::RunCommand using probably still serves other calls here, and that needs a check. The includes this file no longer needs also need a look. The sorted output and the "codec,type[,channels]" format must not change, so the existing expectations keep passing without edits.